Every parse node carries a literal string view in its common part, yet most node kinds never use it: emphasis, cells, breaks and structural blocks pay 16 bytes each for nothing. Nodes are the bulk of a parse's memory, so the common node should shrink from 64 to 48 bytes. The literal should be stored only by the kinds that have one, such as text, code spans, inline math, raw HTML, comments, tags and literal-bearing blocks. Node literals must still read and write as before for those kinds. A kind without a literal should read it as empty, and writes to it should be ignored.

Right now `Node` keeps `Literal` as a plain member next to `SourceLine` and `Level`, and the static_assert pins the node at 64 bytes. The extension scheme already exists: each kind group (container, lines, inline, block) gets a struct placed right after the node in the arena. Accessors reach it through `field` and `read`, which fall back to a default when the kind lacks the field. Text, code spans, inline math, raw HTML, comments, tags and both breaks currently map to `extNone`, so they have no extension at all. That is why `Literal` has to live in the common part.

I will add a new, smallest extension group, `extLeaf`, holding just the literal. The text-like kinds move to it, and only the soft and hard breaks stay `extNone`. The block extension gains its own `literal`. Inline link-like nodes already have a string view `c` in `inlineExt`, which I will reuse as their literal. `Literal` then becomes an accessor pair that switches on `extOf(Kind)`. Other kinds fall to the block branch, where `field` and `read` give the sink and default behaviour the header comment describes. Storing the view in its own extension keeps a text node at its current total size. The common part drops 16 bytes for everyone, and the assert becomes 48.

The enum order matters. `has` treats "wants container" as true for every group above none. With leaf inserted, that must become `have > extLeaf`, or a text node would claim a `last` pointer it doesn't have. `ext<E>` needs a leaf case, and the container case must now check `is_base_of` like the others. Otherwise asking for `leafExt` would not compile, since `leafExt` is unrelated to `containerExt` and cannot be `static_cast` from it. `SizeFor` and `Make` need leaf branches too.

The awkward spot is `buildChildren`'s depth limit. Beyond the maximum inline depth, it flattens a container into text by clearing children, setting the kind and assigning `Literal`. Once the literal lives in the extension, simply changing the kind would read container bytes as a string view. So I'll give `Node` a method that clears the children and, if the node has any extension, sets it to text and constructs a fresh leaf extension in place. That relies on every inline container's extension being at least as large as the leaf one, which a static_assert can check. Breaks have no extension and never have children, so the method just returns for them.

The arena's free list also changes meaning. `Recycle` used to accept only nodes of exactly `sizeof(Node)`, i.e. the inline parser's spent text. Text is now node plus leaf extension, so recycling compares against `SizeFor(KindText)`. `NewNode` can hand a recycled slot to any kind needing that much or less, which includes breaks. Every `Literal` use in callouts, `finalize`, text gathering, the test dumper and the preview renderer becomes a call. Write sites use the reference-returning overload.

Tests should pin the 48-byte assertion and deep inline nesting flattened to text with the right literal and no children. They should also cover callout title and body splitting, which rewrites a text literal and makes new text. Another check: code, HTML, math and front matter blocks still render their literals. I'd also check that a recycled slot reused for a break or text node reads an empty or correctly set literal, and that breaks report an empty literal.